The abnormal-end report should take the place where the end happened as ready text ("file:line:column"), or "<unknown>" when no place is known. Today the header makes every caller hand over a nullable pointer to a std::source_location. That ties this small, self-contained low-level header to std::source_location. It also makes callers keep a pointer that stays alive across the call.

Right now report_panic takes a const std::source_location* and formats "file:line:column" itself, falling back to "<unknown>" when the pointer is null. The header therefore includes <source_location>, even though its comment says nothing in it depends on the rest of the program. The one caller, report_failure, keeps a `where` pointer into the caught Panic. It calls report_panic inside the catch block for a Panic, and with a null pointer for every other kind of failure.

I'll change the parameter to a std::string_view place defaulting to "<unknown>". Keeping an optional location would still carry the type dependency, so I'm not doing that. The caller formats p.where() into the string at the point it has it, and the non-Panic path just omits the argument. The definition then passes place straight through to the existing format. A test should pin the exact header text for both cases: the formatted file:line:column and the "<unknown>" default.